Scripts that use the ActionScript Stage object get nothing useful today. A script cannot set the scale mode or alignment, read the view's width and height, hide the context menu, or add listeners that hear onResize. Mouse.hide has no lasting effect, and there is no way to tell whether Caps Lock, Num Lock or Scroll Lock is on. Movies that lay themselves out around the stage size, or that change the scale mode, therefore look wrong. These settings should work, and they should reset when the movie is rewound.

The engine keeps per-movie script state such as SelectionListeners, KeyObject and MouseListeners, but it has no record of what a script sets on Stage or Mouse. Render just passes the player's own ScaleMode_ through. KeyEvent only tracks KeysHeld, so toggle keys cannot be reported. I will put the Stage settings in one struct held as Input: listeners, the scale mode with a flag saying a script set it, the align bits, showMenu, the mouse-hidden state, and the last view size. GotoFrame's rewind can then reset everything in one assignment. That reset must keep ViewWidth and ViewHeight, because the view has not changed size. The separate ScaleModeSet flag matters because value 0 is a valid mode (showAll), so 0 cannot mean "unset".

Render will call ViewResized on every frame, clamping negative sizes to 0. That function should call StageResized, which fires onResize to the listeners, only when the size differs from the stored one. The script bindings live in a new source file, which I still need to check. KeysToggled is a 256-entry vector like KeysHeld. It flips only on a fresh press of key 20, 144 or 145, so auto-repeat does not flip it again. Tests should pin the following: onResize fires once per real size change, a scale mode set by script overrides the host's, a rewind clears the settings but keeps the size, and the toggle flips on press but not on repeat.